On a desktop with no web browser, the Help button does nothing. The desktop's opener starts, finds no viewer, and only reports the failure a moment later. By then Help has already treated the page as opened, so the user gets neither the page nor a message. Help should still get the page in front of the user in that case, inside the program if need be, with its links working. The random-click test of the generator window has to keep checking Help's promise: the page is handed on, or the user is told where it lies.

In this random-click test, Help is handled by registering a fake handler for the "file" scheme with QDesktopServices. A small HelpOpener object counts the URLs it receives. The Help branch of the click step then passes if that count went up by one, or if exactly one message was shown. That only works while Help goes through QDesktopServices. Help is about to stop doing so: it will start the desktop's opener as a QProcess and watch how it ends, so it can fall back to its own viewer when the opener fails late. Once that happens, the url handler is never consulted. It would also be wrong to leave it in place, because clicks would then start the real opener and possibly a real browser.

I could add a seam in Help that the test overrides. But the companion Help test already exercises the real process path with scripts on disk, so here I prefer the same approach. I will put a fake opener first on PATH. In initTestCase I write a shell script named after Help's DesktopOpener into a QTemporaryDir, make it owner-executable, and save the current PATH. Then I prepend the directory to PATH. cleanupTestCase puts the saved PATH back. The script just exits 0, so Help should take that as success: no real viewer starts, and the in-program viewer should not pop up and clutter later random steps. It uses /bin/sh and a ':' separator, so this is Unix-only, which matches the opener being xdg-open-like.

Detecting that a click handed the page on needs some care. I take a list of the window's QProcess children before the click and another after it. A new process whose program() equals DesktopOpener is this click's. The argument is that an opener only ends, and is cleaned up, through the event loop, and QTest::mouseClick does not spin the loop during the click. So a fast-exiting fake cannot disappear between the click and my second findChildren. A process left over from an earlier Help click is excluded because it was already in the "before" list. This relies on Help parenting the process under the window or one of its descendants. That is probably how Help does it, given it has the window as its parent, but I still need to check it in Help.

The message half of the condition stays the same. If Help cannot find the page it says so, and messages must grow by exactly one. The check message changes to "neither handed the page on nor said why", because the test now proves the hand-off and no longer proves that a viewer opened.

Includes follow the change: Help.h for DesktopOpener, QProcess and QTemporaryDir in. QDesktopServices and QUrl come out along with the HelpOpener class, and the Help member is replaced by the temporary directory and the saved PATH.

What the test must pin down is the same invariant under random sequences: every Help click either starts exactly the desktop opener with the page, or tells the user why it could not. The late-failure fallback to the program's own viewer belongs in the dedicated Help test, which uses openers that note their arguments, wait, and fail. The window test should not depend on timing.